Each connection's set-up maps a port's pages, reads the delay registers, and gives the pages back, costing three driver requests every time. Those pages should stay mapped while handles live, just as host answers already do. The host-change lookup tests must keep passing under that shared rule.

The `HostChanges` fixture holds a `kvel::host_cache_user` member, as a live handle would, so that `host_answer` keeps its answers across a host change. Today the host cache counts its own holders. I am moving that count into a shared hold in setup_keep.h. That hold probably also governs the kept port pages in `read_port_delays`, and when the last handle goes it probably calls `host_cache_forget` and `port_pages_forget`. With this, `host_cache_hold`, `host_cache_release` and `host_cache_user` go away, and `host_answer` asks `setup_keep_held()` instead.

So the fixture must include setup_keep.h and hold a `setup_keep_user`. Without a hold, `host_answer` uses generation 0 and keeps no answers, so `expect_lookups_agree` would lose the condition it was written to exercise. The tests should still pin two things: answers are kept before a change while the hold lives, and they agree with the host's own view after it.